When the test mailbox server is set to stall halfway through its first message response, it stops reading from the client for the whole stall. Anything the client sends meanwhile is picked up only afterwards and stamped with a late arrival time. Tests therefore cannot tell whether the client sent its next commands during the stall or only after it. The stall should keep the same length, but the server should go on receiving client bytes and recording when each one really arrived.

Right now `SendMessage` sends half of response 1, then calls `std::this_thread::sleep_for(faults.firstResponsePause)`, then sends the other half. Nothing is read while it sleeps. Bytes the client writes in that window sit in the socket until `ReadLine` next runs, so the entries in `chunks` show the time after the pause. The client now pipelines the plan's first RETR together with LIST and fills a window of retrievals. What a test most probably wants to check is that the client's follow-up commands go out while the first message is still arriving. The sleep hides exactly that.

I'll replace the sleep with a helper that loops until a fixed deadline. Each pass waits on the fd with `WaitForFd`, using the remaining time rounded up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero timeout. It then does a non-blocking `recv` and appends the bytes to `pending`, pushing a `(pending.size(), Clock::now())` entry the same way the normal read path does. A wait that doesn't return Ok, or a `recv` that returns a negative value, just goes round again until the deadline. On a zero-byte read I set `eof` and sleep out the rest of the pause, so its length stays the same. I'll still need to check how `WaitForFd` behaves once `stopRead` is signalled, because it may return at once and make the loop spin. A test should pin down that a command the client sends during the pause gets a chunk timestamp before the second half of the response is sent.